The hand-built two-level test for LinkLevels checks only the plain path, so several rules of how a higher stroke's end is tied to a lower one are unpinned. Nothing fixes which base bar counts when two base bars share a higher bar's high, that a lower top cannot match where a higher bottom was made, or that a point where no higher stroke ends gets no confirmations. Nothing fixes either whether a lower stroke ending on a higher stroke's last base bar still lies inside it. These rules should be nailed down so a later edit cannot quietly change them.

The test builds three higher bars over twelve base bars (0–3, 4–7, 8–11). It checks that the buy at higher bar 1 is confirmed by the lower buy at base bar 6, not by the one at 9. It then moves the lower bottom to bar 7 and expects no lower match for strokeEnds[1]. Every extreme in the fixture is made at a single base bar, so the tie rule never comes up. The bar-7 case also says nothing about where that moved stroke sits relative to the higher strokes.

I make base bars 2 and 3 both reach 7, higher bar 0's high. The rule I want to pin is that the first of them is where the high was made, and the existing assertions should still hold with the tie in place. I add three checks next to the existing ones on this same fixture rather than writing new tests, since the fixture already has the shape I need. First, a copy of the higher level whose strokes are {0, 1} and {2, 1} should give an empty confirmations[0]. Second, turning lower stroke 1 at bar 6, where higher bar 1's low of 3 was made, into a top should make strokeEnds[1].lower false, because direction has to agree as well as bar. Third, I reset that stroke to a bottom at bar 7, one bar off the extreme.

At bar 7 the stroke is no match, but bar 7 is higher bar 1's last base bar. So I also check that moved.strokes[1].inside.strokes starts at 0 with a count of 2, meaning an end on the boundary bar still counts as inside. The direction check edits lower.strokes in place, so it has to run before the reset, or the reset overwrites it.